The opening comment of the replaced-file test suite no longer says everything the suite checks. It never mentions mount points: that an output file which is a mount point is written in place, that a calibrated network which is one is refused before the test runs, or that some rows run as root in a mount namespace of their own with files bind-mounted over themselves. The summary should list these too, so a reader knows from it alone what is covered. The code should also keep to the project's line width.

The header of this test file summarises what survives a replacement. It says a replacement keeps the old file's ACL and mode, and that a file whose ACL a new file cannot be given is written in place. It says the calibrated network is refused when its owner, group, ACL, other hard links, an unwritable folder or another user's sticky folder would stop it being kept. It lists rows run as root, as nobody through setpriv, and inside a user namespace through unshare. Yet the file already has mountedPrefix, which checks that unshare -m with a private propagation and mount --bind f f works before it relies on it. And beginReplacement's own comment names "a mount point" among the files it will not replace. So the summary has fallen behind what the code does.

I will reword the header rather than add a separate note beside mountedPrefix. The header is where a reader looks for the list of cases, and that list should be complete. The new text adds mount points in three places: files written in place, reasons the network is refused and kept byte for byte, and the mount-namespace rows run as root.

While I am here, I will rewrap the runProgram call inside mountedPrefix so it fits the line width. The call, its arguments and the probe directory stay the same. Neither edit changes behaviour. What needs checking is that the suite builds and runs as before, that the formatter accepts the rewrapped call, and that every case the header now names has a row behind it.